The header comment of the HTTP component describes only the message chaining and the file split. It says nothing about how a request's phase moves, where the outcome of an answer is settled, or how a connection is built up. Readers need that overview before reading the code.

Today the file's header explains that the component chains its steps through three private messages posted to its hidden window, then lists which file holds what. It is silent on the three ideas a newcomer most needs. The first is that a request's phase changes only through Move, checked against the single table of moves in HttpPhase. The second is that what follows an answer (finish, relocation, challenge or a fresh connection) is decided once, in DecideAfterAnswer, when the answer is over. The third is that a connection is a chain of links in HttpConnect: TCP, SOCKS, tunnel, TLS.

I'll add one short paragraph naming those three places and their rule, instead of scattering notes through the code. I'll also update HttpProt.cpp's entry in the file list to say it holds the phases and the decision, where it now says state machine. This is comment-only. I still need to check that Move, HttpPhase, DecideAfterAnswer and HttpConnect exist under exactly those names so the comment stays true.